The network fuzzer's host player can start a battle, deploy and let time pass, but it never changes the move time. So nothing checks that a change made during a battle waits until the next round and leaves the running battle alone. The fuzzer should let the host's player change the move time at any point. It should then require three things: the battle's announced times are all in range, every late joiner of a battle is told the same move time, and the limit on relayed time-outs holds for each seat across changes of who holds it.

Today `CheckTimes` in the `Listener` reads the move time from "AllSwitchEnd" only when `TimeInRange` accepts it, and otherwise ignores the packet without complaint. On a "Join" or "JoinCancel" it decodes the seat and resets that seat's time-out count to zero. The check on "MoveQz" then allows at most three time-outs per player. The fuzzer's host-action switch has cases for starting the battle, finishing deployment and advancing the clock, and its default case does nothing. `netMoveTimeOption` is never touched, so the whole path of a move-time change mid-game goes untested.

I turn the default case into a change of the host's `optionsRecord.netMoveTimeOption`, taken from an input byte modulo 70. This deliberately lets the value land outside what `TimeInRange` accepts. The host sends "AllSwitchEnd" itself, so an out-of-range move, deploy or disconnect time in it is a host bug and should fail a `Check`, not be skipped. I still need to confirm that the host clamps or maps the option before building that packet; if it doesn't, the fuzzer will find it quickly. The header comment that lists the host's actions also needs "changes the move time".

The change must take effect only from the next round. So while a battle runs, every "JoinLast" sent to a late joiner must carry the same move time that "AllSwitchEnd" announced. I check this only when `netState` is `kNetBattle`. Outside a battle the times may legitimately differ once the option has changed. I'm assuming a battle "JoinLast" always follows that battle's "AllSwitchEnd" on the host's own connection, so `moveTime` is already set when I compare.

I also drop the reset on "Join" and "JoinCancel". The rule I want is three time-outs per seat per battle, whoever holds it, whether another player or the computer takes over. Resetting on a join would let a seat collect more than three by rejoining, and that would hide exactly the kind of miscount the check exists to catch. The failure text changes to say "seat" to match. The time-out timing check against `turnFrom` and `moveTime` stays as it is. Because `moveTime` now comes only from "AllSwitchEnd", a host that quietly applied a changed option mid-battle would relay time-outs early or late and trip it. The fuzzer should therefore catch any out-of-range battle time, a "JoinLast" that disagrees with the battle's move time, and a fourth time-out on one seat.